When an end signal arrives while the organiser is moving songs, the player powers down at once, in the middle of the move. An end signal should instead behave like pressing Stop: the song already in hand finishes moving, no further songs move, and the power-down runs after the move ends. Only the X server disappearing should still force an immediate power-down. The end-during-move test and its comments need to reflect this.

At present the test installs `platform::EndSignals` with a handler that calls `player::PowerDownOnEndSignal(Window())`. So the signal powers the program down inside the pump between the first song's move and its lists. The comments in `MoveOne` and the `FollowSongInHand` header explain why: a lost display is reported in such a pump, and Qt ends the program right after. That reason holds for the X server going away. It does not hold for an end signal, which can wait.

So the end signal now goes to `player::OnEndSignal`, which I expect to stop the move after the song in hand, as Stop does, and put the power-down off until the move has ended. This changes where the test sees the program end. `ClickButton(Window(), 102)` may now return normally, because the power-down waits for the event loop. After the click, the test therefore turns `QCoreApplication::processEvents()` up to 100 times so the deferred power-down can run and throw `platform::ProgramEnded`. I need `QCoreApplication` included for that.

The assertions stay the same for both parameters. The moved song is followed in every list the power-down writes and in every profile's files. No other song moves, and no list file changes after the power-down. The header comment describes both paths, and the two comments in other files now name only the X server as the case that cannot wait.